The streamed view of a large set is slower than it needs to be. Today the set is checked one batch at a time on a single thread. The entropy line recomputes a logarithm for every vector, even though most vectors share a handful of small frequencies. The frequencies kept for that line cost four bytes per vector even when every frequency fits in a byte. Large sets should stream faster, using the available processors and less memory. The output must stay exactly the same, down to the last bit of the printed entropy, and must never show a negative zero.

Today EntropyOf sums the frequencies into a 64-bit total. It then walks them again, computing p as freq/total for each one, and adds (-p)·log(p)/log 2 whenever p > 0. Zero frequencies add nothing, and a total of 0 gives a NaN p that the test also skips. That costs a log call per vector. A streamed run must also hold every frequency as an int before it can take this sum, because the total has to be known first. In practice most sets repeat small frequencies over and over, and the term depends only on the frequency and the total, not on where the frequency stands in the set.

So I want an accumulator built from the known total that is fed frequencies in index order, a batch at a time. It should memoise the term for each frequency below some bound; I'll call the bound kKept and set it to 1024. Each memoised frequency carries a tri-state marker: unknown, contributes a term, or contributes nothing. A frequency that contributes nothing is stored as +0.0. Adding +0.0 to a sum that starts at +0.0 never produces -0.0, so the result stays bit-identical to the plain loop: the same terms, added in the same order. I shouldn't fold the additions differently, for example by counting each frequency and multiplying, because that would change the rounding and break the bit-for-bit guarantee. Frequencies outside the range, including negative ones, fall back to computing the term directly. I'll add a byte overload as well, so a streamed run can keep its frequencies in one byte per vector when they all fit. That overload fills terms 0 through 255 up front and then simply indexes into them. EntropyOf and FrequencyEntropy both go through the new class, so every caller shares one path.

Checking the set in parallel means each worker produces its own statistics, and they need merging. The statistics are all maxima (MaxElement, MaxFreq, MaxNameLength), so CombinedStatistics can take the max of each field over the shares regardless of order. The PrintStreamedView comment needs updating too. It should describe the byte-or-int frequency storage and SetReader::ReadInParallel, state that mode 2 reads the codebook first, and note the new cases that still need the set in memory, such as the figures of a partitioning. The reader's header will need the parallel pass and its field selection. The streamed view code that uses all of this still needs a look.

The test should generate random frequencies, mostly small with some large and some negative, and compute the plain loop's sum. It should then feed them in batches of 700, as bytes when a batch fits in a byte and as ints otherwise, and require exact equality with the plain sum, both for the accumulator and for FrequencyEntropy. Finally, a single vector whose p is 1 must give a sum whose sign bit is clear.